When creating a new stream, the command-line tool and the window each carry their own copies of the defaults and the allowed choices. The codec names, packet times of 125, 250 and 1000, and NIC pairs 0/1 through 6/7 are written inline in the create-sender and create-receiver option checks. The window's fields and dropdowns repeat them, as do the defaults for width, DSCP, TTL and payload type. If one copy changes and another does not, the CLI and the window will disagree on what a new stream may be. Each value should be stated in one place.

Today the create-sender command validates --codec against an inline list of "L24" and "Morvek32". It validates --packet-time against the integers 125, 250 and 1000. Both create-sender and create-receiver validate --nics against the four strings "0/1", "2/3", "4/5" and "6/7". The same literals appear in the window's dropdowns, and the NewSender and NewReceiver structs hard-code width 8, DSCP 34, TTL 64 and payload type 97. Nothing ties these copies together, and that duplication is the whole problem.

The fix is a shared client-side defaults header with a new_stream namespace. The window, the CLI option structs and these option definitions all read from it. In this file only the four IsMember checks change. They now take their sets from new_stream::codecs, new_stream::packet_times and new_stream::nic_choices. I don't know the exact container type those constants will have, and it is probably a std::array of string_view or of long long. CLI::IsMember wants something it can iterate and compare against the parsed value, so I build a std::vector<std::string> or std::vector<long long> from each. That avoids relying on how CLI11 deduces element types from string_view.

The packet-time set has to be long long to match the option's type. If it were converted to strings the way the window does, an input such as "0125" would compare differently. The string lists keep exact spelling, so "2/3" still matches and nothing else new does.

The --nics check is defined twice, once for senders and once for receivers. Both copies must move to the shared list, or the duplication survives inside this file.

Tests should pin down a few things. An accepted value still passes, for example --packet-time 250 or --codec Morvek32. A value outside the set, such as --packet-time 500, is still rejected with CLI11's usual membership error. The two --nics checks accept exactly the same set. It also helps to assert that the window's dropdown texts match what the CLI accepts.